When a device scan finds a bridge that cannot be opened, the whole program shows "The device cannot be opened" and exits. This happens even if other bridges opened fine. The usual cause is harmless: the bridge was unplugged between listing and opening. Quitting over that is wrong. The scan should leave that bridge out, keep the bridges that opened, and carry on. It should tell the user with a short, non-fatal notice that a controller was left out, so they know something is missing. The next device event or refresh can try that bridge again.

Today `scandevices` builds the chip list, then calls `setup_controller_map`, then calls `openConnection` on each chip in list order. It sets `connection_open` to true no matter what the open returned. On any nonzero result it calls `show_error_and_exit` with the localized "error_open_device". A single failed open therefore kills the program. A chip that never opened also stays in `chips` marked as open, and the controller map was built before anyone knew which chips were usable.

I will open each chip in turn and erase it from `chips` when the open fails, advancing the index only on success. Only chips that actually opened get `connection_open`. `setup_controller_map` has to move to after this loop, so its indices match the pruned list. Another option is to keep the failed chip and mark it unopened. That would leave every consumer of `chips` to skip it. Dropping the chip is simpler, and a rescan picks it up again. If anything was dropped, I raise one `ctrller->notice` with the localized "bridge_left_out" string, not one per bridge. The scan still returns true.

Tests need updating. The old test that expected the fatal error, and the one that expected the raw key without a string table, both go. The replacement should list three bridges with the first and last failing. It should check that opens still go in list order, not map order, across all three. It should also check that exactly one notice request is made with the localized text. Only the middle bridge should remain, with `connection_open` set, and `controller_map` should have a single entry pointing at index 0.